If the settings app quits or crashes partway through an import, nothing tells the user on the next launch. This applies to every kind of import: custom phrases, code tables, the extended word library and the user dictionary. The user cannot tell whether the data they see is complete or whether the import was cut short. The next time the settings window opens, it should say which kind of import, from which file, did not finish. That way the user knows to run it again.

Today `CustomPhraseEditor::importFile` and `importShortcutFile` both pass a reader lambda to `importOnWorker`. It runs the read and the store work on `queue_` and reports back through `onMain`. Once the worker is running, nothing is left anywhere outside the process to show it started. If the process dies mid-import, the next run cannot tell. The other importers (code table, extended library, user dictionary) have the same gap. So I want one shared RAII marker, `ImportMarker`, built with a category label and a file name. It records that the import is in progress and clears the record when it is destroyed. The startup check in `main` and the notice in `SettingsController::showSettingsNotices` consume it.

For custom phrases, the marker has to live on the worker, not around the `importOnWorker` call. That call returns as soon as it enqueues the work. A marker in the caller would be destroyed before any reading happens. So I add a `file` parameter to `importOnWorker` and move it into the async lambda. At the top of the lambda I construct the marker with the label 自定义短语 (custom phrases). Its scope covers `read()` and everything after it on the worker. Both callers pass `path.filename().string()`: the notice only needs a recognizable name, and a full path would be noisy. The header declaration changes to match, with a short comment about what `file` is for.

There is an edge case in the failure path. When `read()` fails, the lambda posts the failure to the main queue. The marker is then destroyed as the worker lambda returns, which is correct, since that import did end. A test should start an import, check that the marker is present while `read()` runs, and check that it is gone after a normal finish and after a read failure. Separately, it should check that a marker left behind is reported once at the next start.